The date-restriction module still offers a combined check: does a file's name match a filespec, and does its date fall before the restriction day? Nothing relies on that check any more apart from its own test. It should go, so that only the per-file exclusion check is left to maintain and test.

SatisfiesFilespecAndDateRestriction takes the name after the last kPathSeparator. It matches that name against the spec, case-sensitively through FileSpecMatches or otherwise through NameMatchesFileSpec. Under an active restriction it then reads the day with FileDateJdn and requires day != -1 and day < onlyBeforeJdn. Name matching and date exclusion probably happen elsewhere now, with FileExcludedByDateRestriction handling the date side. I still need to search the project for callers before deleting it. Keeping it would mean a second, slightly different place that defines "before the restriction" and treats an unreadable date differently.

I'll delete the definition and its declaration, including the comment about unreadable dates. I'll also drop the NameAndDayDecideTogether test, since it only exercises this function. FileExcludedByDateRestriction stays as it is, and the SingleFileExclusionMessages test keeps covering it: the exclusion message for unreadable files, and non-exclusion when the restriction is inactive. The code must still build once the declaration is gone.